The Parallels and VDI image openers each carry their own near-identical code to read a table of little-endian 32-bit entries from the file. Each copy handles allocation failure and short reads separately. That logic should live in one place, so both formats behave the same and future fixes land once.

Today ParallelsImage::OpenFile sizes a raw byte buffer to tableEntries times 4 and resizes m_Table, catching std::bad_alloc. It reads from kParallelsHeaderBytes and decodes each entry with bo::LoadLe32. If either allocation or the read fails, it clears the table and returns 2. VdiImage::Open repeats this with blockCount, blockMapOffset and m_BlockMap. I want one helper that takes the file, offset, entry count and destination vector and returns success. Each caller then returns 2 on failure. I am putting it in a small shared storage/vdisk header rather than in ByteOrder, because it depends on the file-read interface and not just on byte decoding.

The helper has to keep the current behaviour on both failure paths. An allocation that throws, or a file too short for the table, must leave the vector empty and report failure. It also has to handle a zero count. Once both call sites use it, the <new> and ByteOrder includes here are no longer needed. Tests should check that entries decode correctly, that a truncated table fails with an empty result, and that a count of zero works.